The test helpers that rebuild an audit trail's hash links and line numbers after lines are edited exist twice, in two test files. The code that lists a trail folder's month files is also copied between two source files. Each should live in one place so the copies cannot drift apart.

Today one test file has its own `rechainTrail`, which edits lines in place. Another has `rechained`, which runs the same loop but builds a string. The loop starts from an empty `Digest` and cuts the trailing newline from each line. It swaps in the previous hash for the old `prev` value and renumbers `"n":` from 1. It then hashes the line and puts the newline back. I will move that loop, as an `inline` function, into the shared test header beside `stolenKey`. It must be `inline` because several test files include that header. `rechained` then calls it and joins the lines, which already end in a newline. Like both copies, the loop still assumes every line ends in one.

I considered leaving `monthFiles` as a copy in each anonymous namespace. Instead, I will give one public `trailMonthFiles` in the trail code and declare it in the trail header, which then needs `<vector>`. `lastChainMark`, `chainsLeftOpen` and `AuditTrail::catchUp` will call it. Its filter and sort stay as they are. The existing tests that tamper with and rechain trails should give the same verdicts as before, and that is the check that matters.